Free functions across the code base use an upper-case first letter, for example CommandPrefix, MatchCommand, CommandKindName and Printable. Methods and Qt use a lower-case first letter, so the naming is inconsistent. Every free function should follow the lower camelCase convention, and behaviour must not change.

This file holds the command-matching helpers. CommandPrefix returns the text before the first '=' and returns an empty string when there is none. MatchCommand classifies a command string into a CommandMatch with a kind and a number. CommandKindName gives a readable name for a kind. All three are free functions with upper-case names. Member functions such as runTarget and showHelpTopic start in lower case, so calls read unevenly. I am renaming them to commandPrefix, matchCommand and commandKindName, and the same pass renames others such as printable, sameFile, viewerScript and the test helpers. Their bodies stay exactly as they are. MatchCommand's internal call to the prefix helper has to follow the rename as well.

A pure rename has no runtime edge cases. The risk is a caller left on the old name. That breaks the build, which is loud, and the declarations in the header move in step with the definitions. Call sites include TMainForm::RunCommand and the command-matching test. RunCommand itself is a member with an upper-case name, and this change leaves it as it is. ParseInt and CommandTarget still need a look as well. Keeping the old names as aliases would only prolong the inconsistency. The existing data-driven test already pins down the behaviour: the same commands must produce the same kinds and numbers. It only needs its calls updated.